Today the output buffer throws an error whenever it cannot do its job: a short jump whose block is too long, a long offset beyond the signed 32-bit range, or a jump to a ":POS" marker that never appears. These errors name only a line number, and the missing-marker message even has a typo. A missing target also stops the compile at the first one, so a script with several has to be fixed one run at a time. The compiler should report each of these failures itself, pointing at the place in the text, and should list every missing jump target in a single run.

Right now every patch and long reservation in OutputBuffer takes an `int line` and throws an Error when something does not fit. patch_short refuses a value beyond 16 bits with "Block too long for a 16-bit offset at line N". The free function long_offset_position refuses positions at 2^31 and above. resolve_long_offsets throws on the first long offset whose marker is missing, leaving the earlier-resolved ones filled in and the rest zero. So the buffer owns both the detection and the wording of the diagnostic, but it only knows a line number. An exception also ends the compile at that point.

I want the buffer to only detect and the compiler to report. The short patches return a bool marked [[nodiscard]], so no caller can drop a failure silently. On failure the two reserved bytes stay as they were. The caller still knows where it stands in the text when it closes a block, so it can name the place itself. reserve_long and mark return false and record nothing when the current position is beyond what a signed 32-bit offset can reach. That makes long_offset_position unnecessary. Long offsets are different because they are resolved only at the end, after the whole text is compiled, when the command that reserved them is long gone. So each reservation has to carry its own Place, and that needs the sources header. The reserved offset becomes a struct of its own (position, index, origin), kept apart from a plain marker, which needs only position and index.

resolve_long_offsets then returns an optional. It fills in offsets, still last reserved first, until it reaches one with no marker. It returns that one and drops it from the list, and the next call carries on with the rest. The driver can then loop and report every missing target with its own place and code, instead of stopping at the first. I considered passing a reporting callback into the buffer, but that would drag the diagnostic format back into a class that should only manage bytes. Returning the whole record keeps the buffer free of message text and still gives the caller everything it needs. An empty optional means everything resolved, so the success path reads naturally in a while loop.

Callers need to change along with this. Every patch_to_here, patch_past_next, patch_to_last and patch_list_to_here in the block handlers has to check the result. So do reserve_long and mark, and each has to pass its Place. The compile driver has to drain resolve_long_offsets. The typo in the old message goes away, because the text is now written where the error is reported. Any remaining use of long_offset_position needs a look.

The tests should pin down several things. The patches return true in the normal case, and the byte layout stays the same. A value one past 0xffff returns false and leaves the bytes untouched. Long offsets resolve against the first marker with a given index, both forward and backward. With three reservations and only the last marker present, the first missing one returned is index 2, carrying the place given at reservation. The resolved offset is filled in, and a further call goes on to report the next missing one rather than repeating or stopping.